Some table columns in the configurator grids need their cell editor to pass Backspace through to the editor, but the code-cell key filter only lets the editing-ending keys (Return, Enter, Escape, Tab, Backtab) bypass its character check. It should be possible to have Backspace pass as well, column by column, while every other grid keeps behaving as it does today.

Today CodeKeyFilter holds a single Accepts predicate, isEventCodeChar by default. Its eventFilter swallows any key event that rejects() judges against that predicate, unless the key ends editing. A column that wants Backspace handled by the editor has no way to ask for it. I'll add a third constructor argument that defaults to false and store it in a member, so the existing call sites and every other use of the filter behave as before. In eventFilter, the check becomes "ends editing, or Backspace when the flag is set" before rejects() is applied.

CodeDelegate::createEditor has to read the column's backspace setting from the FixedTableModel column and pass it on. The same place can switch masked columns to password echo. Editors outside a FixedTableModel stay at false. Tests should show that Backspace is filtered exactly as it is now when the flag is off, and passes to the editor when it is on.